Since the image library started leaving picture pixels in the file until a frame is first drawn, a match can stall partway through a level. The stall comes when a picture gets its first display copy mid-game: a newly spawned fish or object, the standings panel on pause, the question picture, or the next level. Every picture a match can show should have its display copy before the first level starts, for the host, for members and for single-player, so play never waits on reading the file.

Right now an image list entry loaded from a file knows its size and frames at once. Its display copy is made the first time a frame is drawn, reading the bytes from the file then. That keeps startup cheap, but in a match the first draw of a game picture happens during play. The cause is not one place but every sprite that first appears mid-level. I want one step that makes copies ahead of time, called at the two points where play begins: in BeginMatch (host and members, right after the results table is spawned so its pictures are counted) and in the single-player branch of StartGame before NextLevel(0).

I could try to list the pictures per sprite type, but that list would drift. Instead I'll call Prepare on the whole GameImgs collection, which covers everything levels and spawns use. From DXImageList1 I only need the question picture, found by kQuestionImage, rather than the whole menu library. I'll also walk the sprite tree from Engine() with an explicit stack, preparing the Image of every TImageSprite that has one. That picks up whatever the form's own sprites point at, such as the results table and lobby leftovers. Entries whose picture class can't be copied should just be skipped by Prepare, and preparing an entry that already has a copy probably makes no new one, but that needs a check in the image list.

The test should start a three-player match and record the number of copies made across both image lists. Then it plays until fish and objects have spawned, pauses so the standings show, resumes, opens and closes the exit question, and moves to level 2. At the end the copy counts must be unchanged on every form.